When a folder comes from a Chinese archive, its name is GBK bytes on disk rather than UTF-8. The folder tree lists it with a garbled name, and the path it hands back does not open the real folder. Such folders should show their decoded names and open correctly. Right now the picture manager needs a separate workaround to reach them.

Today the shell tree view gets its subfolders from QDir::entryList, which decodes names with the locale codec. A name that is not UTF-8 comes back lossily, so the node's path is not the folder on disk, and reading files through it fails. The folder-files module already reads raw names through entryNames and an fd, and converts them with fileNameText, for regularFileNamesIn. I'll add a sibling for folders. It uses fstatat without AT_SYMLINK_NOFOLLOW, so links to folders count, it skips dot-names, closes the fd, and sorts case-insensitively the way QDir::IgnoreCase did. That needs <algorithm>.

The tree then keeps that text in each node's path and shows shownPath(name) as the caption. TForm44 can then drop its pathOnDisk workaround. The test makes a GBK-named folder holding a file. It checks that the caption reads as decoded Chinese, that the order stays sorted, and that regularFileNamesIn on the selected path finds the file.